When song files are moved or deleted in a batch from the main window and the user closes the program partway through, the shutdown goes ahead at once. The collection can then be saved with records that point to where the files no longer are. Closing should instead wait until the batch finishes.

Program already defers a close request while a full rescan runs or while the background scanner hands over. busy() checks fullRescanRunning_ and handingOver_, and resumePendingShutdown() carries out a deferred close once those end. The song file commands run with nothing like this around them. A batch that shows prompts lets events through, so a close request arriving in the middle of it runs the shutdown immediately. That would save store_ while some records are moved and others are not.

I'll add a fileBatchRunning_ flag and include it in busy(). When I wire the song file commands in the constructor, I'll hand them store_, prompts_, folders_.Recycle and a callback. The callback sets the flag and then calls resumePendingShutdown(), which is probably a no-op when nothing is pending. That keeps Program's shutdown logic in one place instead of giving the commands access to it. The header comment should name this new case. A test should close during a batch and check that nothing is saved until the batch ends, and that the deferred shutdown then runs.